The simulated unit cannot be switched off and on. Tests of the loader and people driving the simulator by hand therefore cannot reproduce what a real unit does after a power cycle. A real unit can come back up in its main firmware, in its recovery firmware (which answers "Main.Model=Recover"), or in the main microcontroller's serial boot loader. A unit whose main-firmware load was cut short keeps coming up in the boot loader until a load completes. The simulator should model all of this from any thread and record it in the transcript. In the interactive tool it should be reachable as "!power normal|recovery|boot-loader" typed on standard input.

Today CSimUnit has a text-protocol piece, a module loader and a main-firmware loader, and it switches between them with SwitchTo. That request is stored in m_pendingSwitch and applied on the service thread by ApplyRequests. The boot loader is not part of the unit. CSimBootLoader::StartIn builds one, registers it with AddPiece and switches to it. Nothing models the unit losing power: bytes already in flight stay in the queues, and the model answer can never change to say the unit is in recovery.

I want a PowerCycle(mode) call that any thread can make. It takes a mode enum with kNormal, kRecovery and kBootLoader. It queues the mode under m_mutex in a deque, so several cycles asked in a row are applied in order, and then wakes the thread. A single pending slot would be simpler, but it would lose intermediate cycles, and a test may want recovery followed by normal to actually pass through recovery. ApplyRequests swaps the deque out and applies each cycle in turn. When cycles are pending, they take precedence over a plain switch, and each cycle clears m_pendingSwitch itself. A hang-up is still checked first and still ends the thread.

The unit now registers its boot loader from the start. The constructor calls NewBootLoader, and StartIn goes through NewBootLoader as well, so a power cycle into the boot loader always has a piece to land on. NewBootLoader must not replace the chip while it holds the line, so m_bootLoader is only updated when m_active is not the boot loader. The CSimBootLoader constructor should no longer default modules to nullptr. Its download end also needs to guard against a null m_modules.

Powering off should drop queued output, clear m_rx and m_rxBacklog, and flush the pty's input with tcflush, which means including termios.h. For recovery I save the current "Main.Model" value in a service-thread member m_model and set the value to "Recover". The saved value is only taken while m_model is empty, so two recovery cycles in a row do not overwrite the real model with "Recover". Any other mode restores the saved value. The option SetBootLoaderWhenFirmwareMissing is an atomic flag. With it on, and with the main-firmware loader reporting firmware missing, every cycle is forced into the boot loader. Coming up in the boot loader also marks the firmware missing, so the unit stays there until a load completes. Each cycle emits a kPowerCycle transcript event carrying the mode's name, and the unitsim tool logs it and parses "!power".

Tests should pin several things down. Bytes queued before a cycle must never reach the other side. Recovery must answer Main.Model=Recover, and a later normal cycle must restore the original model even after repeated recovery cycles. Boot-loader mode must make BootLoader() the active piece. With the missing-firmware flag on, a normal cycle after an interrupted load must still land in the boot loader. Cycles queued back to back must all be applied in order, and each one must appear in the transcript.